The command-line front end still gets its results by pretending to be a sensor window. It feeds box texts through a fake window object, collects result texts from it, and keeps raw variables on the side for the standard-value design and the ngspice netlist. Its help text also spells out the sensor names and box names by hand, so it can drift from the calculators it is meant to describe. I want the command line to run a calculation straight from the typed box texts and report from one result. I also want the help to list sensors and boxes from the calculator definitions themselves. The output, JSON and exit codes must not change.

Today `run` builds a `CommandLineWindow` over `request.boxTexts`, a `Module1` and an empty `WindowVariables` array, then calls `calculate` with all of them. The outcome says what kind of press happened, with its message and field, but not its numbers. The numbers are left in `variables`, and the formatted results sit in the window's private map, reachable through `resultText(box)`. So `writeJson` and `writePlain` both need the window. `standardDesign` and `stageNetlist` both need the loose `variables`. The window class exists only to satisfy the `CalculatorWindow` interface, and it has a `showMessage` that deliberately does nothing.

The calculation core is becoming free of any window. It takes the calculator, a span of box texts indexed by field, and a decimal symbol. It returns a `PressOutcome` that carries the variables and the result texts, and it has a `succeeded()` test. Each calculator also gets a stage that builds its design and netlist from an outcome. With that in place the adapter has no reason to exist. I can pass `request.boxTexts` and the symbol straight in and hand the outcome to every writer. I could keep a thin window and read from it, but that would just duplicate what the outcome already holds and keep the old coupling alive.

The writers become simpler. `writeJson` loops over result indices and takes the name from `resultName(i)`, the value from `outcome[results[i].variable]`, and the text from `outcome.resultTexts[i]`. For a field message, the field name comes from `fieldName(outcome.field)` instead of going through the variable table. `writePlain` takes the decimal symbol as a parameter. The window used to supply it, and it is the same value: "." under `--json`, otherwise the caller's symbol. `writeNetlist` takes the outcome, and the design comes from `request.calculator->stage->design(outcome, series)`. The include paths move under the new `cli/` and `core/` layout, and `<map>` is no longer needed here.

For the help, I build the text from `calculators()`. The sensor list comes from `calculatorIdList()`. Each calculator gets a line with two spaces and its id, padded to 16 characters, followed by its field names separated by spaces. That reproduces the layout of the old hand-written table, as long as ids stay shorter than the pad; `resize` would silently cut a longer one. The field order is the definition order. For corrente the hand-written line put Vomin before Vref, and the tests say Vomin is checked first, so that probably still matches. The trailing paragraph about options and exit codes stays literal.

There are edge cases. The old window returned an empty string for a box that was not on the command line. Now `calculate` indexes `boxTexts` by field, so `request.boxTexts` must be a vector with one entry per field, filled with the window's sample text when not given, which is what the help promises. That belongs to the argument parser, and it needs a look to make sure it builds the vector that way. The netlist's `invalid_argument` path and the `spiceFile == "-"` rule, where plain results are suppressed so the netlist stands alone, remain as they are.

Tests should pin the help text line by line for every calculator, including the padding. They should also check that JSON results keep the same names, values and texts as before, and that a field message reports the right field name. Finally, `--serie` output and `--spice` netlists should match the earlier results, and exit codes 0 through 4 should be unchanged for the same inputs.